On the tic-tac-toe screen, a screen reader can't tell what sits in each of the nine squares. The squares are only pictures, so a blind player can't learn which squares hold an X, which hold an O, and which are still free. Each square should announce its mark, and that should update as the game goes on, so the game can be played without seeing it.

Right now the squares are the ClickLabel controls named Picture1(1) through Picture1(9). showImage only sets the pixmap from m_imageList, so nothing readable changes when a mark is placed. ClickLabel now has setShownName, which screen readers read after the control's own name and which sends a NameChanged event when the text changes while accessibility is active. I'll give this file a small helper that maps an image index to a word. BlackX and RedX both become "X", BlackO and RedO both become "O", and anything else, which includes Blank, becomes "empty". The colour only marks the winning line, so the reader shouldn't mention it. I'm putting this translation next to showImage rather than in ClickLabel, because only this screen knows what its pictures mean.

There are two places to cover. When the nine squares are first built they are blank as designed, and showImage may not be called for them before the first move. So controlsBuilt sets "empty" on all of them right after it loads the image list. Then showImage sets the name every time it sets the pixmap. I'll keep the existing null check on the box. A test should check that a square reads "X" or "O" after a move, including a red winning mark. It should also check that every square reads "empty" at load and again after a new game, which probably goes through showImage with Blank.